The one-row cursor test gives every pass the same marker row name, "next". Once one pass has committed its "next" row, a later pass's check that exactly one "next" row exists can see two rows and fail for reasons unrelated to cursor behaviour. Each pass should check only the row it wrote itself, so the test stays reliable.

Inside its block, the test builds an `ASTransaction` and commits it either at once or at the end, depending on `inTransaction`. Either way, the row written by `addItem("next")` ends up committed. The closing check `select(t->name, t->name == "next")` expects exactly `Rows{"next"}`. The block probably runs once per mode in the same test. If so, the second pass finds the first pass's committed "next" row as well as its own, and the equality breaks. The fault is in the test's data, not in the cursor.

I could delete the marker row after each pass or clear the table. The smaller fix is a name that depends on the mode: "next in" when `inTransaction` is set, "next out" otherwise. I compute it once as `next` and use it both for the insert and in the select. The test still shows that the connection is free while the cursor is open, that the second `Fetch` returns false, and that the lookup returns exactly the one row this pass wrote.